The batch command edits a large folder one workbook at a time with a single spreadsheet application, and that is slow. Users want it to edit several workbooks side by side, each with its own application. The summary and the status line must still read as one job. Skip counts and the first reason should cover every workbook, and each kind of skip reason should still be shown only once per job, not once per application.

Today JobContext does two jobs. It holds the per-workbook state: path, number, skipped and edited sheets, and whether the whole workbook was skipped. It also keeps the job-wide skip bookkeeping: m_skipped, m_firstReason, and the m_reasonsShown set that prints each reason once. JobFrame owns one JobContext next to the single application. To run several applications in parallel, each on its own thread, every runner needs its own context, because the workbook path and sheet lists belong to one workbook in hand. If the tally stayed inside JobContext, each runner would count and dedupe on its own. The totals would split across runners and the same reason would print once per application. So I move the tally into a shared SkipTally that JobContext holds by reference and passes skips to. skippedCount, firstSkipReason and the private skip go away here.

Since several threads call into one tally, it probably needs its own locking. I need to confirm that when I write it. JobFrame's finish has to read the counts from the tally instead of the context. A test should pin that skips from different workbooks add up in one tally, that the first reason is the earliest recorded, and that a repeated reason is reported only once across contexts.